brenwatch is gaining alarms (high and low limits, delays, an exec hook and so on) next to shipping readings to InfluxDB, and the two sets of options have to live on one command line. Today the shipping options are picked off one argument at a time inside the main loop and only accept "--name VALUE". The alarm side will have its own parser. The shipping options should also accept "--influx=URL" and the like. An alarm option's value must never be mistaken for a shipping option, and "--" should end option parsing. The help should group the shipping options under their own heading and explain that exit status 3 means --once could not ship every reading.

Right now `TakeShipOption` looks at `argv[i]`. If it is `--influx`, `--measurement`, `--token-file`, `--state` or `--tag`, it takes the next argument as the value, advances `i`, and returns 1 when it took something, 0 when the argument is not one of its options, and -1 when it is malformed. The main loop calls it first on every argument and handles the rest itself. That works while brenwatch only ships. With alarms the rest belongs to a separate scanner that wants a plain list of arguments. The shipping side therefore has to hand back everything it doesn't own, intact and in order, instead of being consulted once per argument.

So I'm turning it into a splitter. It takes the argument vector, fills `ShipOptions`, and pushes everything else into `rest`. Main can then feed `rest` straight to the watch-options scanner. I'm not teaching the alarm scanner to skip shipping options, because that would couple it to this file in the other direction. The shipping options are few and fixed, so peeling them off first is the smaller dependency. The header comment and declaration change to match. Because the alarm options that take a value are kept in a `std::vector<std::string>`, the lookup needs `<algorithm>` for `std::find`.

The tricky part is that a blind scan would steal values. Something like `--exec --state` or `--alarm-log --tag` would have the alarm's value read as one of ours. So I keep a list of the alarm options that take a value: `--high`, `--low`, `--delay`, `--stale`, `--repeat`, `--window`, `--margin`, `--exec` and `--alarm-log`. When one of them appears without `=` and another argument follows, both go to `rest` untouched. That list has to stay in step with the alarm scanner, which I still need to check against its actual options. A literal `--` passes itself and everything after it to `rest`, so the other scanner sees the terminator too.

For the `--name=VALUE` form I split at the first `=`, and only for arguments that start with `--`. This way `--tag=host=lab` gives the name `--tag` and the value `host=lab`, which then splits again at its own first `=`. An alarm option written with `=` carries its value inside it and must not swallow the next argument. A missing or empty value is an error worded "option NAME needs a value". That wording differs from the old "NAME needs a value", so anything matching the old text needs a look. The tag rule stays the same: KEY=VALUE with neither side empty.

The help text gets a blank line and a heading so it reads as its own section after the watch usage. It also gets a note that exit status 3 means --once could not ship every reading, because the server refused it, or was unreachable or refused the credentials for 60 s. I should confirm the exit-code definitions actually use 3 for that case. In main, parse failures now print the error followed by both usage texts.

Tests should pin down a few behaviours. Both the separate and the `=` forms fill the options. `--tag=k=v` yields the pair k and v. An alarm's value that looks like `--state` stays in `rest` while a real `--state` after it is taken. Everything from `--` onward passes through, `--` included. An empty `--influx=` or a trailing `--influx` fails with the message. Unknown options and positionals keep their order in `rest`.